The strong-container command-line tool prints decryption failures from a free-text message on the read error. Read errors are moving from ready-made strings to structured faults that carry a code. The tool should still print the same readable text and keep its exit statuses.

Today `decrypt` switches on the verdict of the failed open. It passes `opened.error().message` to `fail` with status 4 for unauthenticated and 1 for rejected, and prints a fixed text with status 3 for a container that is not in the strong format. `ReadError` is changing from a `message` string to a `Fault`, so that member goes away and this code stops compiling. Random sources and transforms are moving to `Fault` in the same way.

The tool still needs text for the user. I'll add a `fail` overload that takes a `Fault` and renders it with `text()` from the catalog header, then delegates to the string version. That keeps the `std::cerr` output and the status mapping in one place, and it is simpler than calling `text()` at each call site. The not-this-format branch keeps its literal, since it has no fault to tell. A test should check that a rejected or unauthenticated container still gives status 1 or 4 and a non-empty, readable message on stderr.